A scheduled run tracks whether its company was stamped in two places: a flag and the stamp text. The two can disagree, and then the exit status and the summary line give different answers. The stamp text alone should decide both, so they always agree.

Today TScheduledRun keeps a `stamped_` bool beside `stamp_`. Stamped() sets both. ExitStatus() and IsStamped() read the bool. Summary() passes `stamp_` only when the bool is true, and an empty QString otherwise. That means two facts must be kept in step by hand. Anything that sets one without the other lets the exit code and the summary disagree about whether the company was stamped.

I am dropping the bool and making `stamp_` the single source. IsStamped() becomes `!stamp_.isEmpty()`. ExitStatus() calls IsStamped(). Summary() passes `stamp_` directly, since it is already empty when the run was not stamped. In the header, `stamp_` gets a comment saying it holds "date time" once stamped.

One edge case: Stamped() always inserts a space between date and time, so the stored stamp is never empty once it is called, even if both parts are empty. Nothing else in this file touches the flag, so no other code here changes.

A test should check that a fresh run reports kStopped with a blank stamp in its summary. After Stamped(), it should report kCompleted, or kCompletedWithRefusals when `refused > 0`.